The C++ FormatDateTime test checks the long and short date forms (named formats 1 and 2) against fixed Japanese strings. A script case, locales.vbs, already covers those Japanese-system dates. The C++ test should stop repeating them so each behaviour is asserted in one place.

DateTimeFormats checks named formats 1 and 2 for the date d. Format 1 must give "2024年3月9日" and format 2 must give "2024/03/09". Both results depend on the Japanese system's long and short date settings. The other files show the same cleanup in several places. Date tests that a script (dates.vbs) already reads are dropped, and the file's opening comment names where those cases now live. These two lines are probably the copies that locales.vbs covers, so I remove them rather than keep the same assertion twice. Before I do, I need to confirm locales.vbs really asserts both strings.

I leave a short comment in their place pointing to locales.vbs, so nobody adds them back. I keep every other case in the test, including formats 3 and 4 (the time forms), the default form, the time-only date and the string input. Nothing else in this test changes.